When a communication interval is set whose grid does not land on the finish time, such as 0.03 with a finish of 1 or 5, the run's final state goes missing from the output. The step that reaches the finish time should appear once in the data file, the MATLAB data and the plot, whatever the integration method.

Today OutputStep, whenever g.useInterval is set and RunStopFlag is clear, writes a row only at grid points of g.interval from g.start, compared with a slack of 1e-9 of the interval. The last step of a stopped run already gets through, because the check tests RunStopFlag. The step that reaches the finish time gets no such exemption, though. If the finish time is off the grid, that step is dropped and the output ends at the grid's last point before it, 0.99 for a finish of 1. The simplest fix is to treat reaching the finish time like a stop. I plan to keep RunSpecs().finishTime in the output state as g.finish, set in PrepareOutput next to g.start, and apply the grid check only while SimulationTime is below g.finish. I prefer this to adding finish as an extra grid point, because it leaves the grid logic alone.

One edge case is a finish time that is on the grid. At time 1.0, 1.0 is not below g.finish, so the grid check is skipped and the step is output through the same path as any unfiltered step. Whether that step is then written just once also depends on how the grid bookkeeping (g.nextOutput, g.skipNextRow) would have handled it, and I still need to check that. A test should run every method with an interval of 0.03 and a maximum step of 0.01 up to 1. It should assert that the last row is at 1.0 and that the row before it is at 0.99 or just after. It should also check the end of the MATLAB data, and that the plot's last x value is 1.0 with a value below 1 just before it.